The tool only refuses a write, read, verify or erase range when it runs past 16 MiB, the limit of 3-byte flash addresses. On a smaller part, such as a 4 MiB flash, a range that runs off the end of the chip still goes ahead. The run should instead stop before any flash access, with a clear message, whenever the data, the `-e` erase span or a dongle descriptor does not fit the size the JEDEC ID reports. When the ID gives no size the tool knows, the old 16 MiB bound should still apply. Tests also need a way to stand in for the board calls that bracket a pipelined read.

Right now `check_flash_range` bounds every range only by `FLASH_ADDRESS_LIMIT`, because nothing in the run records how big the flash is. `check_flash_id` reads the JEDEC ID but takes the run as const, so the capacity code in the low byte of the ID is thrown away. I'll add `flash_capacity(uint16_t id)` to turn that code into a byte count. Codes 0x10 through 0x18 map to 64 KiB through 16 MiB. Anything the tool does not know returns 0, and that includes 0x19, since 32 MiB is beyond what 3-byte addresses reach anyway. `check_flash_id` will take `run_options &` and store the result in `run.flash_size`.

I'll keep the check in one place. `range_fits` will take the run and use `flash_size` when it is non-zero, otherwise the 24-bit limit. The data check, the dongle descriptor check and the erase check already go through it, so all three pick up the new bound. The new message names the range and the flash size, and the 16 MiB message stays for an unknown size. A range that ends exactly at the last byte must pass, because the test is end <= size.

The tests should cover these cases:
- the capacity table, including the codes that map to 0;
- a write one byte too far on a 4 MiB part, refused by both `check_flash_range` and `run_write_step`, with zero flash commands issued;
- a write that ends exactly at the end, accepted;
- an erase span that overruns while the data itself fits;
- a dongle descriptor placed past the end;
- a run with no known size, which keeps only the 3-byte bound.

Separately, the flash operations make other board I/O calls besides register access. These are the firmware-path bridge command and now the begin/end bracket around a pipelined read. Tests need to swap all of them. Rather than adding a setter per call next to `set_flash_bridge_command`, I'll group them in one `flash_board_calls` struct with a single setter, where null restores the real calls. Every test that set the bridge command probably needs updating.